A report request that gives `format` or `days` with an empty value is treated as if the part were missing. A query with `format=` quietly falls back to the first format. `days=` quietly means no day limit, and so does `--days ""` on the command line. `today` together with an empty `days` is also accepted without complaint. These requests are malformed and should fail with the same clear messages as any other bad format or day count. Only a part that is truly absent should get the default. Silently accepting them hides mistakes in links and scripts.

Right now `ReportRequest` keeps `format` and `days` as plain strings, and an empty string means "not given". `RequestOfQuery` reads each part through a helper that returns an empty string both when the key is absent and when its value is empty. So `format=` and a missing `format` look the same. `CheckedFormat` tests `r.format.empty()` and returns `kFormats.front()`. `CheckedDays` skips `ParseDays` and the today/days conflict check whenever `r.days` is empty. On the command line, `--days ""` ends up in the same state.

I want to tell "absent" apart from "present but empty", so I'll make `format` and `days` `std::optional<std::string>`. The struct already has a precedent in the `today` bool paired with `todayValue`. Adding more presence flags in that style would work, but an optional keeps presence and value together and cannot drift out of sync. With that in place, `CheckedFormat` only defaults when there is no value. An empty name then goes to `FindReportFormat` and, I expect, fails with `kBadFormat`. `CheckedDays` treats any present `days` as given. That means `today` plus `days=` now reports the conflict, and a lone empty value reaches `ParseDays`. I still need to check that `ParseDays` rejects an empty string, and how `PrintableText` renders one in the message.

In `RequestOfQuery`, I'll set `format` and `days` only when `query.count` finds the key. `table`, `since`, `until` and `station` keep their empty-means-absent behaviour. The command-line builder can no longer bind CLI options straight to optional fields. It needs plain strings to bind to, and it copies them into the request when the handler runs. `days` is copied only when the option's count is above zero. `format` is always set, since it carries a default name.

Tests should pin down the following. `format=` is rejected as a bad format and `days=` as bad days. `today` with `days=` reports the conflict. A query without either part still gets the first format and no day limit. `--days ""` now errors on the command line.